The payroll part of the salary module cannot yet be driven through the server from the client. Preparing a month's payroll input and writing a single payroll value have no declared parameters. There is also no way to save a whole month's salary sheet, to write the allocation or payment voucher along with its payroll rows, or to undo a payment or an allocation. The wage input, allocation and payment windows need all of these, and each should happen as one server operation. That way a month is never left half-saved or half-allocated, and the result is reported back with a code and a message.

The dispatch wrapper already follows two patterns. Calls that only return a code, such as PreparePayItems and PrepareWorkClasses, go through InvokeForResult. Calls that also return other values use Invoke, keep the returned wire::OperationCall, and read each out-value by name with DataValue::AsInteger, AsString or AsLargeInt. In the operation table, PreparePayrollInput (5108) and WritePayrollValue (5117) have only a number and no parameter list, so the client has nothing to call them with. The sheet save, the allocation, the payment and the two undos have no operation at all.

I'm giving the table parameter lists for the two existing operations. I'm also adding five server-side operations, 9232 to 9236, and a wrapper for each. PreparePayrollInput and WritePayrollValue return only a result, so they use InvokeForResult. SavePayrollSheet and the two undos return Result and Message. AllocatePayroll and PayPayroll also return the new VoucherID as a large integer. Amount goes over as a QString and is declared as a variant, so the server does the decimal parsing and no float rounding happens on the client side. Each argument list has to follow the table's declared order exactly, including the reference slots for VoucherID and Message, because the call is built from that order. The header declarations probably need the same signatures.

The code offers an alternative: have the client compose the allocation from pieces, meaning a voucher head, lines, a commit and a marker written separately, and save the sheet by calling WritePayrollValue once per value. I'm not doing that. A client that dies partway through leaves a voucher without payroll rows, or a month that is partly saved. One call per step lets the server keep it atomic and refuse cleanly with a code and a message. The per-value write stays available for the single-cell case.

Tests should cover both paths. Over the wire, use a seeded company of many employees across a few departments. Each saved row's gross pay, tax and net pay should match a plain computation with the 2019 monthly brackets. The allocation voucher should debit each department's cost subject and credit wages payable and the deduction subjects. After a payment, hledger should find in 应付职工薪酬 what is still owed. Refusals should come back with their codes. An allocation killed mid-write should leave neither a voucher nor payroll rows. In the windows, the tests should check the typed item, the computed tax and read-back, that an allocated month opens read-only, the totals and department grouping, the PDF slips, and that 重新支付 and 重新分配 reverse their vouchers.